When a colour lookup is built over an empty palette, asking it for the nearest entry should still give a sensible answer. It should return index 0 and report back exactly the colour that was asked for. Otherwise a ditherer using the lookup carries error taken from stale values in its output colour.

The slow lookup, TSlowColorLookup, answers FindIndex with an index and writes the chosen entry's colour into the caller's r, g and b. With no entries there is nothing to write. The implementation probably leaves those outputs as they were, so a ditherer that subtracts the answer from the request diffuses an error made of whatever the variables held before. I could report black instead, but that invents a colour and still spreads a large error. Echoing the requested colour back means the error is zero, which is the honest outcome when nothing could be chosen. I keep index 0 because callers expect a valid byte index. Whether the faster lookups also guard an empty palette still needs a look.

The test should build the lookup from an empty TGIFPalette and pre-fill r, g and b with values (1, 2, 3) that differ from the request. That way an untouched output fails. It then checks that FindIndex(200, 100, 50, …) returns 0 and that the outputs read back exactly 200, 100 and 50.